The Chart widget's public interface is out of step with Qt conventions. Its methods start with capitals and carry type prefixes: SetPoints, Redraw, dPointX, lPointCount, bPointMarkers, and signals named DataPointClicked and PlotAreaClicked. It reads like a foreign API to anyone used to Qt, and the b/d/l prefixes add noise. I want lower camelCase throughout with no prefixes: setPoints, redraw, pointX, pointY, pointCount, pointMarkers, dataPointClicked, plotAreaClicked, and ChartResult's success and reason. Behaviour must not change, and the test suite should use the new spelling.

Today the chart's methods mix two styles that clash with Qt. The setters and actions are capitalised (SetPoints, SetPointY, SetPointsClickable, SetPointMarkers, SetAxisRange, SetAnnotation, SetTitle, Redraw, SaveImage, RenderImage, GraphToPixel). The getters carry Hungarian type prefixes: dPointX and dPointY for doubles, lPointCount for a count, bPointMarkers and bImageFormatOfFileName for booleans. The signals DataPointClicked and PlotAreaClicked are capitalised too, and ChartResult exposes bSuccess and sReason. Nothing is broken functionally. The cost is readability and consistency next to QWidget's own resize, show, grab and childAt, which the tests already call on the same object.

The fix is a pure rename to Qt's lower camelCase with the prefixes dropped. A getter becomes the bare noun: pointX, pointY, pointCount, pointMarkers, annotation, annotations. A setter keeps its verb in lower case. I am choosing a straight rename over keeping deprecated aliases beside the new names. Two spellings of every call would double the surface, and the tests are the main callers I know of. Any other callers in the project still need a look, because they will stop compiling.

The signals need extra care. The tests connect with member-function pointers, both in QSignalSpy and in QObject::connect with lambdas, so a missed rename fails at compile time. Any string-based SIGNAL() connection elsewhere would fail only at runtime, with a warning, so I should search for those. The constants Chart::kNullValue and Chart::kMarkerLimit keep their k-prefixed names, which is the usual constant style, so they stay as they are.

The shared test helpers should follow the same convention so the tests read uniformly. Xs and FlatYs become xs and flatYs. The colour predicates bIsCurve, bIsRed and bIsInk lose their prefix. CountPixels, Pixel, Click, DoubleClick, Drag and Under move to lower case. Screen cannot simply become screen, because several tests bind a local variable with that name ("const QImage screen = ..."), and it would shadow or confuse the helper. So I name it grabScreen, which also says what it does: it processes events and grabs the widget. The free function AnnotationShapes becomes annotationShapes. The gtest hooks SetUp and the TEST_F names stay as they are, because gtest requires SetUp and test names are not part of the chart's interface. Local fixture helpers such as CurveBetween and RedAcross keep their names. Their callers only need the calls inside them updated to pixel, countPixels, isCurve and isRed.

A few spots are easy to miss. The ternary that picks chart.dPointX(42) or chart.dPointY(42) has both arms renamed. The lambda inside the marker test calls the screen grab and the pixel helpers. The image tests read r.bSuccess and r.sReason, which become r.success and r.reason. The static bImageFormatOfFileName becomes imageFormatOfFileName.

Because the change is meant to alter nothing at runtime, the existing tests are the check. Every assertion should hold unchanged under the new names. Gaps from null or non-finite values must still appear, and pointX or pointY must still read back kNullValue. setPointY must still return false for index -1 and for kPoints. A count beyond the arrays must still clamp to what they hold, and a negative count must give zero. dataPointClicked must still arrive before plotAreaClicked, and markers must still vanish at kMarkerLimit points while pointMarkers still reports true. If all of these compile and pass, the rename is complete for the tests, and the remaining risk lies in callers outside them.